Kernels in the lanes header are written over GCC vector types. The scalar fallback and the loop tail for leftover elements therefore need a second, hand-written copy of each body. I want one body, written over a vector type V using per-lane access and element-wise operators, to also compile and run when V is a plain double or float. That removes the duplicated scalar code and the drift between copies.

Today `width<V>` is computed as `sizeof(V) / sizeof(V{}[0])`, which only makes sense for a `vector_size` type. Lane access is done with `v[l]` directly. A `double` cannot be subscripted, so any body that touches individual lanes fails to compile when instantiated with a scalar. The element-wise arithmetic already works for scalars. What is missing is a width for scalars and a uniform way to read and write one lane. I plan to specialize `width` for `double` and `float` to 1. I will also add two helpers, `lane(v, l)` and `set_lane(v, l, x)`. Each uses `if constexpr (std::is_arithmetic_v<V>)` to either ignore `l` and treat the value as the single lane, or subscript the vector. That needs `<type_traits>`.

I'm keeping the helpers `RR_INLINE` and taking the vector by reference. This follows the header's rule that vectors never cross a call by value. I'm also extending the `RR_LANES_LOAD` comment to say it is the single load path, including intrinsic types in tier-specific functions. Existing kernels that still carry separate scalar code probably need a look, to convert them to the shared body. A test should instantiate one body with both a vector type and `double`/`float`. It should check that `width` is 1 for the scalars, that `lane` and `set_lane` round-trip on every lane, and that the tail results match the vector path.